The child-window sources and their tests no longer match the project's clang-format style. Some statements run past the column limit, and others are wrapped much earlier than the limit requires. Long calls such as the `CreateWindowEx` calls, the fix-offset status report and the `std::clamp` in `Clamp32` are the worst cases.

Separately, `InterpolateFileAry` takes six arguments that callers must pass as zeros, and `ResizeFileAry` takes `sizeSwitch` as `int16_t`.

Re-running the formatter, or slimming those interfaces, should leave a clean formatting result and no behaviour change. That keeps future reviews limited to real edits.

In this window-handling file, the code runs correctly, but its layout is uneven. `Clamp32` breaks `std::clamp<int64_t>` across two lines at an awkward spot. The fix-offset `report` lambda has a format string plus arguments that run well past the line limit. The `fftSize` initialiser in `FixOffsetCommand` is also too long. Two other statements are wrapped early:

- the `CreateWindowEx` call in `InitChildInstance`
- the toolbar creation in `CreateChildToolBarStatusBar`

Both wrap their arguments in a way the current style would not choose. The `sub == 3` branch in `SubChannelCommand` splits its condition in the middle of the parenthesised group. The result is that every formatter run on this file produces noise.

The cause is probably that these lines were written or edited by hand without re-running the formatter afterwards. Nothing else seems to explain it. The fix is to let clang-format reflow them. I should not hand-tune each line, because hand-tuning is exactly what drifts again.

In this file, every edit I make only moves whitespace and line breaks. The tokens and their order stay identical. For `CreateWindowEx`, the formatter prefers breaking after the assignment and packing the arguments at a continuation indent. The same applies to `fftSize`. I accept those choices rather than fighting them, since the goal is a fixed point the tool agrees with.

I need to check the edge cases of a reflow carefully. In `SubChannelCommand`, the new break falls after `sub == 3 &&`. The inner group is the flag-and-fit-lines test OR `Trans_Phase_DAry[c]`. Its parentheses must stay exactly as they are, so the precedence does not change. `Clamp32` must still clamp to the `int32_t` min and max before the cast. The `report` lambda must keep the same format string and the same argument order: sub, Y_Min, Y_Max, Y_Ave, Fix_Ofs, tail. Any slip there would show up as a wrong status line rather than a compile error, so this needs care.

Outside this file, the related cleanups follow the same pass. `InterpolateFileAry` drops the slot, mode, names and step arguments, which its header comment already says are unused and passed as 0. It becomes `(n, x, y, out, report)`, and `x` and `y` become `const`. Its two callers in the data-reading code then shrink to match. `ResizeFileAry` takes `sizeSwitch` as `uint32_t`, and the weak test definition must change in step so the signatures still agree. The test helpers and the `ManFindMinMaxDiffAveRMS1DAry` and `FFTwFilterAry` declarations get the same reflow. I still need to check whether any other caller of `InterpolateFileAry` or `ResizeFileAry` exists in the project, because it would now fail to compile.

For verification, the existing child-window tests should keep passing unchanged. Examples include the one that closes a frequency window during a line-shape fit, and the ones reading float and ASCII files. Those tests exercise window creation, status text and the interpolation path. It would also help to run the formatter in check mode over these files and confirm it reports nothing. That pins down the actual goal: a second run is a no-op.